Opening the program takes noticeably long before the main window appears and becomes usable. Much of that time goes into work the first paint does not need. It should be ready sooner, and anything not needed for the first view should wait until it is.

A second problem: when the goal list is short or narrow, the window is sized to the list alone. The status bar's Elapsed, Remain, Finish and clock panes are then cut off. Those panes must always be shown in full, while the idle message still gives up its space when the window is narrowed.

Today the `CMainFrame` constructor builds a 64-pixel icon through `Artwork::Icon` before it creates the view. `createToolBar` asks the style for five standard icons up front, even though the toolbar starts hidden. `UpdateCommands` looks up five actions by name on every call, and it is called often as the selection and clocks change. Each of these is small, but together they sit on the path to the first paint. So do the power monitor and single-instance setup in the application, which I am moving to a queued call in any case.

I am dropping the hand-drawn window icon here. The application already sets a desktop file name, so the desktop entry probably supplies the icon, and I should check that before relying on it. For the toolbar, I defer the icon lookup to `QToolBar::visibilityChanged`. It fires when the bar becomes visible, and I skip the work once `fileNew` already has a non-null icon, so the lookup happens only once. This is simpler than adding a separate flag. The actions themselves still go onto the toolbar immediately, so menus and shortcuts behave as before. For `UpdateCommands`, I resolve the five actions once into a member vector. I then apply a parallel array of enable rules on every call. The order of names and rules has to match exactly, and I will note that at the member's declaration in the header, along with adding `<vector>`.

The cut panes come from how the frame is fitted. `FitFrameToList` sizes the window from the list's ideal width plus chrome and ignores what the status bar needs. The idle label has a horizontal `QSizePolicy::Ignored` policy. That lets it give way, but it also makes its size hint meaningless to the layout. I switch it to a minimum width of 1 instead, which still lets it shrink to almost nothing when the user narrows the window. In `CGoalView::FitFrameToList` I clamp the target width to at least `statusBar()->sizeHint().width()`. I also call `ensurePolished` on the frame there, so fonts and style metrics are final even when fitting happens before the window is shown.

Because bar heights and the status bar hint settle only once the window is actually shown, I add a `showEvent` override. It calls `FitFrameToList` once more on the first show, guarded by an `m_shown` flag so later hide/show cycles do not resize a window the user has arranged. It calls the base `showEvent` first. That needs a declaration in the header and the flag member.

Edge cases to watch. If the list is wider than the status bar needs, the clamp must not shrink anything, and `std::max` keeps the larger width. If the screen is narrower than the status bar hint, the existing screen clamp that follows still limits the size. When the toolbar is hidden again and shown later, the icon check keeps it from re-querying the style. Since the desktop entry is probably what supplies the window icon, it needs a check that the title bar and taskbar still show one.

The test should open a file with only the placeholder goal, so the list is as narrow as it gets. After events are processed, each of the four panes must be at least as wide as its own minimum width, so none is cut. The existing fitting test must keep passing, which confirms the list-driven width still wins when it is the larger one.